When I open the opponent's move file, the turn dock and the replay tell me only the die value and comment of each of their combats. Nothing tells me whether those rolls can be trusted: whether each one was verified against the commitment they made earlier and the file I sent them. I want every combat in the turn list and in the replay notice to carry its roll's number and whether it was verified. I also want one overall verdict on their dice shown in the turn dock, but only for the file actually opened, not when I am looking at a kept position from the past.

Right now `combatsOf` walks `tags.openedTags()` and builds each `ReplayCombat` from three things: the hex index from `ZeKClick`, the tag's `dieValue()`, and its comment converted from win1252. `listCombats` copies those three fields into `TurnListModel::Combat` rows. `replayChanged` builds its notice as "Combat, die %1: %2". None of this looks at how the die was rolled. The session now keeps a `TurnDice` that sees every opened file (`dice_->opened(file)` in `Session::open`), so the information exists, but this feature never asks for it.

The per-combat mark belongs in `combatsOf`, since that one function feeds both the turn list and the replay steps. I will pass it `context_.session.dice()` alongside the tags and ask `dice.openedMark(tag.position(), k)` for each tag. `TurnDice::markText` turns the result into text that goes into a new `roll` field on `ReplayCombat`, and from there into `TurnListModel::Combat`.

The subtle part is `k`. Several tags can sit on the same hex, so position alone does not identify a roll. I keep a `std::map` keyed by the position's x and y pair and count how many tags at that position came before the current one. That gives the n-th roll at that spot in opened order. This works only if the dice side orders its records the same way at a hex, and I should check that. Matching by die value instead would break whenever two combats on one hex have the same result.

For the replay notice I switch to "%1: %2" with a `combatHeading(step)` helper. The heading can then carry the die and the roll mark together instead of a hard-coded "Combat, die" phrase. I need to write that helper, probably near `replaySteps`, and make sure it still mentions the die. The notice comparison `notices.notice() != said` still works because it compares whole strings.

The overall verdict goes into `showOpenedTurn` through a new `setDiceVerdict` on the turn dock. The dock hides the label when the string is empty. I pass "Their dice: %1" with `verdict->text()` only when `openedVerdict()` has a value and `session.showsPast()` is false. The verdict describes the opened file, and a past position kept from the history has nothing to do with it, so showing one there would mislead. A fresh game or an opened file without a dice block gives no verdict, and the label stays empty.

Both calls to `combatsOf`, in `showMoves` and in `toggleReplay`, have to pass the dice object. Tests should check four things. The turn-list rows carry the roll text, including two tags on one hex each getting their own mark. The replay notice includes the heading. The dock's `diceVerdict()` is empty while showing the past and filled for the opened file. A file without rolls leaves the verdict empty.